Each fighter's CPU plans spell out their joystick commands with their own small helpers. In this fighter those helpers set only one stick axis at a time, so a step meant to be "forward" or "down" can carry whatever the other axis already holds. The walk, stand and dash plans are also written out separately in every fighter. I want this fighter's plans to use the same shared vocabulary as the others. Every step of a command should state the whole stick position, so the inputs the CPU produces are exact and consistent across the cast.

Right now this file has its own `Stick` enum with neutral, down, forward and back, plus a `Press` helper that nudges one axis and presses a button. A `Command` helper writes `pad.Down()` at step 4, then the direction with the button at step 5. `Down()` only sets the vertical axis and `Forward()`/`Back()` only the horizontal one, so nothing clears the other axis. A "neutral" press doesn't touch the stick at all. Plan 18 hand-writes down, forward, down, then forward with button 3 over steps 4 to 7. Plan 0 walks forward inline, and every other unlisted plan, plan 1 included, falls to an empty default.

The shared header now declares a `Stick` enum covering both axes, including down-forward and down-back. It also has a `WriteMotion` that holds one position per step starting at a given step and presses the button on the last one, plus named motions like `kDownForward` and `kDownForwardTwice`. The local enum would clash with that, so it has to go, and so do `Press` and `Command`. I'll map the plans onto the shared pieces. Plans 8 and 9 use `kDownForward` from step 4. Plans 11 to 13 use a local down-back motion. Plans 14 and 15 pick either motion with button 3. Plan 18 uses `kDownForwardTwice` from step 4, which keeps its steps 4 to 7 and button 3. Plan 19's crouching button 4 at step 6 becomes `PressAt` with vertical -1.

For the string links in plans 4–7 and 20–23, I want a small wrapper that only chooses standing or crouching and hands off to `PressAt`. That keeps the link steps where they are (2, or 6 for plans 6 and 7) and doesn't repeat the vertical value at every call site. I could have fed those single presses through `WriteMotion` as one-position motions. But `PressAt` already states "centred sideways, at this vertical, at this step only", which is exactly what a link is.

The behaviour does shift in ways I should own. Every step a motion or a link writes now sets both axes. A forward step zeroes the vertical, a standing link centres the stick, and the crouching presses clear the horizontal. That's the point of the change, but it could change which move the game reads if any of these plans relied on a leftover axis.

The approach plans go through `WriteApproachPlan` before the switch, and that path is not neutral. Plan 1 now actively centres the stick sideways instead of doing nothing. Plan 2, which fell into the empty default here, now taps forward at steps 1 and 3. I need to check whether this fighter ever chooses plan 2. If it does, it starts dashing.

Outside the motion's window, `WriteMotion` writes nothing, the same as the old step checks, so the neighbouring steps are unaffected. Tests should pin down the following:
- Plan 18 gives down, forward, down, forward on steps 4 to 7, with button 3 only on step 7.
- Plan 11 gives a down step at 4 and back with button 0 at 5, and writes nothing at steps 3 and 6.
- Plan 20 at step 2 gives vertical -1, horizontal 0 and button 0, while plan 4 gives a centred stick.
- Plans 0, 1 and 2 come out of the shared approach writer as the header describes.